The PCM streamer keeps its own hand-rolled shared state between the media reader and its writer thread, behind a private constructor and a close step. I want it carried by the project's channel instead, with no change in behaviour: sending never blocks, the queue stays capped at the limit by dropping the oldest chunks, written buffers get reused, and destroying the streamer still lets the thread finish what is queued.

Today PcmStreamer holds a single shared_ptr to a private Shared struct. The private constructor takes that pointer, and close() ends the thread's work. Whatever queueing, waking and shutdown Shared performs lives inside the streamer. The core channel header already offers a sending end. If I let that sender carry the chunks, then releasing it is the signal that no more chunks come, so the destructor's "write what is still queued and end" follows from the channel rather than from a separate close step. The sender is empty once moved from, and I will note that on the member.

I split the old state along ownership lines. The thread side becomes a private Writer class that owns the receiving end, the connection and its writes. A small SpareBuffers struct, still shared, lets the thread return buffers of written chunks so that send_batched can hand them back to the caller. Both send paths go through one queue_chunk(chunk, batched) helper that returns a Bytes, probably a spare buffer. A first_chunk_ flag records that nothing has been queued yet, probably so the first chunk is handled differently. The bound at PcmStreamLimits::max_queued_bytes and the dropping of the oldest chunk have to be preserved, and so does queued_bytes(). Tests should pin down several things: queued chunks still get written after the streamer is destroyed, the oldest chunks drop at the byte cap, send_batched wakes the thread at its threshold, and buffers come back for reuse. I am also rewrapping the over-long ownership comment.